Print copies can overwrite files they should not touch. A copy's file name is chosen when the print is kept, but the file is written later on a background thread. If a file with that name appears in between, for example from another program instance, it is truncated and replaced. If the month folder is deleted while copies are queued, those copies fail and are silently lost. Existing files must never be overwritten: a copy should take the next free "-2", "-3" name as things stand when it is written. A missing folder should be created again.

Today `TPrintCopies::Keep` takes the writer lock and waits while `pending` holds `MaxQueued` or more names. It then walks from `name` through `stem-2.bmp`, `stem-3.bmp` and so on until a name is neither in `pending` nor on disk according to `Exists`, and reserves that name in `pending`. Under a second lock it pushes the copy onto the batch. The pool thread later calls `SaveBmp`, which opens the file `WriteOnly`, truncating whatever is there, and then removes the names from `pending`. Deciding the name and creating the file are two separate steps with an unbounded gap between them. The `pending` set only protects against our own queue, not against anything else that writes into the folder. The `open` also fails outright when the folder no longer exists, and nobody looks at the result.

The fix is to decide the name at the moment the file is created, using `QIODevice::NewOnly`. The open either creates a file that did not exist or fails, so a successful open means the name was free. No later check can be wrong about it. I move the numbering into `SaveBmp`. It tries `name` first, then `stem-%1.bmp` from 2 upward. Because a single pool thread does all writes in order, two copies kept under the same name in one batch still come out as `name` and `name-2`. That is what `pending` used to guarantee, so the set can go. What remains of its job is throttling, and a plain `queued` counter does that. `Keep` increments it under the lock after waiting, and the worker subtracts the batch size. This also takes the per-print `access` call off the caller's thread.

A failed `NewOnly` open does not say why it failed. So I ask `::access(..., F_OK)`. If the path exists, I bump `n`. If not, the folder is probably missing, so I call `QDir().mkpath` on the absolute path of the file's folder once and retry. If the open fails again without the file existing, for example because of permissions or a bad path, I return false rather than loop forever. The `madeFolder` flag gives that bound. A name without a `.bmp` suffix keeps its whole text as the stem and gets `-2.bmp` appended. A `.BMP` suffix matches case-insensitively, and the numbered names are lowercase `.bmp`, as before.

To keep the file logic apart from encoding, the byte-building part becomes `EncodeBmp`, which returns the buffer. While I am in there, the mono path packs eight pixels into one byte at a time instead of OR-ing single bits. Since `BlackAndWhite` has already confirmed every pixel is pure black or white, the low bit of each RGB32 value tells white from black. White sets a 1 and black a 0, which matches how the old code chose set bits. The last partial byte of a row stops at `w`, so padding bits stay zero. `BlackAndWhite` caches width and height in locals; the behaviour is unchanged.

Beyond this file, the header and callers of `Keep` probably need nothing new, since the signature stays the same. I should still check that nothing else relied on `pending` or `Exists`. The `QSet` include goes, and `QDir` and `QFileInfo` come in.

Tests should cover several cases. A file that already exists at the target name stays byte-for-byte intact and the copy lands at `-2`. Keeping the same name twice before the batch flushes yields `name` and `name-2`. Deleting the folder before the write still produces the file. An unwritable target makes `SaveBmp` return false instead of hanging. The mono BMP output should match the previous encoding for widths that are and are not multiples of eight. Keeping more than `MaxQueued` prints should block until the writer catches up.